Cross-sectional panels and cross-instrument series are kept in per-node caches that are not tied to any one request. Each evaluation request should compute every panel and cross-instrument series once, share them across all its instruments and expressions, and let them go when it returns.

Today the runner says the first instrument fills "per-node and per-workspace caches" holding cross-sectional panels and projections, and every other instrument reads them. The panel rows therefore live in the compiled tree and are not bound to any request. I am making the request own them instead. EvaluateExpression and EvaluateColumns each create one request scope, and every instrument's scope is built from it. The test Tree keeps a request scope, passes it to EvalContext, and starts a new one with NewRequest. The EvaluateFull doc comment in this header still calls a panel row "cached", which implies the engine owns it. It needs to say the returned arrays may be shared with the engine or the request, and that callers must never alter them.

Only this comment changes in this header. Evaluate and EvaluateFull already accept an optional scope, defaulting to nullptr. I still need to check what happens to panel nodes when no scope is passed, because they probably need a request to hold their rows. Tests should pin down two things. A panel is computed once across instruments within one request. After NewRequest it is computed again rather than served stale. A counting operator fits both checks.